The tests that open synthetic files through the module cover video CD, SVCD, DVD-VR and MPEG-4 in a program stream. They do not cover a DirecTV feed or an MP4 camera file. For DirecTV, nothing checks the stream lists, the result of selecting streams, or the duration. For camera files, nothing checks the recording date, the thumbnail, the camera flags, or what happens to them when a later open is not a camera file. I want both covered at module level. I also want the existing cases to read more plainly.

The fixture writes every synthetic file to "sample.mpg". It opens the file with OpenFileA and reads the video record. The DVD-VR test queries IMediaDetectInfo itself and releases it afterwards, even though the fixture base already holds m_info. I plan to add a DirecTV case and an MP4 camera case, and an extension of ".mpg" on an MP4 or DirecTV file could mislead a reader, and might also mislead the detector. So the file becomes just "sample". The open should rest on the content and on any hint, not on the name.

I also want a small templated Info<T>(id) helper. It reads an info value through m_info, expects S_OK, and tags any failure with the id. The camera test reads ten such values, and the helper keeps each check to one line. The DVD-VR test can then use m_info directly. Its meaning stays the same: a 16:9 override masks aspect_ratio_information with 3, so the stored code 2 stays 2.

The VCD test has a helper, Mpeg1Sequence, that only this test uses, so I inline it. The test then fills its video and audio sector lists in a single loop, instead of clearing and refilling one list. The SVCD test builds its bare-sector file with a lambda inside the range-for initializer. Building the bare buffer in the same loop that pushes the sectors is simpler. None of this changes what these tests assert.

For DirecTV, I build the feed with the DirecTV writer. It holds a PMT naming MPEG-2 video on SCID 0x10 and MPEG audio on 0x11, then two video and two audio PES packets, then filler. The open needs the container hint, so the test sets MK_DIRECTV through SetInfo(MDI_CONTAINER_HINT) before opening. The test should pin down the following:
- GetStreamLists gives exactly {0x10} and {0x11}.
- GetTransportPrograms with a null list returns E_INVALIDARG for this kind.
- SelectTransportProgram gives MPEG-2 at 720 wide with a 16:9 aspect and about 29.97 fps, plus 48 kHz stereo audio.
- The duration runs from the first video PTS (900000) to the last audio PTS (903960), converted to 100-ns units as (903960 − 900000) × 1000 / 9.
These are the values the builders encode, so a wrong SCID mapping or wrong time base shows up directly.

For the camera file, I use CameraMp4File with a creation time of 3,500,000,000 seconds after 1904-01-01 and a 300-byte patterned JPEG. The test expects MK_MP4, the camera, CPGD-uuid and moov-first flags set, video present and no audio. It compares the recording time field by field against 2014-11-28 06:13:20 with day of week 0 and milliseconds 0, and comparing as one vector makes failures readable. The thumbnail length must equal the JPEG length. The thumbnail bytes must match MarkedThumbnail(jpeg), because the module hands back a marked copy, not the raw JPEG.

The edge case that matters is state across opens. The test then opens the corpus file mp4_h264_640x360_25fps_aac_48k_stereo.mp4, which is not a camera file. The camera flag must go to 0 and the recording year to 0. The thumbnail length must stay at the earlier value, since the thumbnail is only replaced by another camera file. Pinning this down keeps a later cleanup from quietly changing the behaviour. Elsewhere, the detector tests shed the open-flow cases that the new conformance suite covers. The corpus-based field-order case moves out of the MP4 field-order tests as well. The header comment of this file should list the two new forms.